The header states the library version 3.2.0.8784 only in a comment, so other code copies the numbers as bare literals (the build-version string, the device config). Expose the version of this interface as usable values, so callers stay in sync when it changes.

Today the header declares qivra_get_api_version and says in a comment that the library is 3.2.0.8784, but it offers nothing a compiler can use. The platmod build-version string is formatted from literal 3, 2, 0, 8784. device_create fills version_major, version_minor, version_revision and version_build with the same literals. A version bump means a grep across files, and a missed copy would quietly report the wrong number. I'll add four preprocessor constants in the header, next to the struct, so the consumers can replace their literals with them. The header's PATCH maps onto the struct's `revision` field, and the comment should say so. I'll also note how the version relates to the soname (MAJOR) and the full file name.

I'm choosing macros over static const variables because they work in both C and C++ and in constant contexts. Calling qivra_get_api_version at runtime would not work here: the config is describing the version the caller was built against, not the loaded library's version. Any other copies of 3/2/0/8784 probably need a look too. A test should check that the macros equal what qivra_get_api_version returns, and that the build string still reads "Legacy ZVP (3.2.0/8784)".